The diagnostics tests repeat the same two-step check in more than one place. The first step asserts that there is no warning when nothing is expected and exactly one warning otherwise. The second step asserts that the warning text contains the expected fragment. Each copy builds its own failure label, so the copies can drift apart and adding a new table-driven case means pasting the logic again. I want one shared way to express this expectation, keeping the current failure messages, so the tests stay consistent and are easier to extend.

Two tests repeat the same assertions. The arguments_that_no_switch_takes test loops over cases of extra arguments paired with an expected fragment. The values_taken_in_place_of_what_was_written test loops over first switches with an expected fragment. Each test stores the warning lines in a local vector. It uses EXPECT_EQ to check that the size is 0u when the expected string is empty and 1u otherwise, labelling failures with a cause: more[0] in the first test, and first[0] and first[1] joined by a space in the second. It then uses EXPECT_NE to check that lines[0] contains the fragment, printing the line itself on failure. The logic is identical in both, and only the label differs.

I'll move this into a small helper in an anonymous namespace at the top of the file. It takes the lines, the expected fragment and a cause string. It is a plain function using EXPECT rather than ASSERT, so both checks still run and report on every failure, as they do now. I'm not using a custom matcher or a parameterised fixture, because that would add machinery for two call sites. Passing the cause as a std::string keeps the same failure text: the second call site becomes first[0] + " " + first[1], which matches the current streamed output. Probably nothing outside this file needs to change.

The edge case is when there are several warnings but the expected string is empty. The size check fails and the helper still inspects lines[0], which matches the current behaviour. Both loops and their case tables stay unchanged, so the existing cases continue to cover the helper.